The worksheet view class has become a catch-all. The calculation state (the document's function list, the editor that results go to, and the progress dialog of a running calculation) sits among the view's unrelated members. The commands that work on that state sit there too: reading lines, calculating and updating graphs, bracketing labels, showing errors and computing single values. Printing already has its own class that the view holds. The calculation should get the same treatment, so that what changes together lives together. The view should keep only its roles' entry points, and behaviour should not change.

Today TRVView holds the function list pointer, the text target and the progress dialog pointer directly. It also declares the whole calculation surface itself. That surface covers SplitFunctionLine, ReadFunctionsWithSubmodules, AddSubmoduleFunctions, WriteFunctionsToEditor, the value-tip computation, Calculate, UpdateGraphs, BracketLabels, GetProgressDialog and GetFunctionList. The header comment already describes a pattern in which state that changes together lives in its own class that the view holds, and ViewPrinting is the one example. I am making the calculation the second example. It becomes a ViewCalculation class, held by value and reached through GetCalculation(), with const and non-const overloads like GetPrinting().

The new class needs a reference back to the view, because the work still touches the view's windows: the worksheet editor, the active diagram and the document. I give it an explicit constructor taking TRVView&, and I delete copy so it can only live inside one view. Its state is the function list (not owned), the text target, and the progress dialog that a batch of graphs shares. It also gets ForgetWindow, so that closing a window whose subtree contains the text target clears the target rather than leaving a dangling pointer. That is the edge case to get right when moving the pointer out of the view. I expect the view's child-deletion path will now call ForgetWindow instead of touching its own member.

ReadFunctions and ReadCurrentFunctions stay on the view as overrides, because they belong to roles that other parts of the program call through an interface. They should simply forward to the calculation. That is why the tests can keep calling view->ReadFunctions while fetching the list through view->GetCalculation().GetFunctionList(). AddSubmoduleFunctions no longer has to be public on the view. SplitFunctionLine becomes static, since it only needs the editor it is given. GetLastUpdatedDiagram disappears from the view's public interface; whatever tracked it probably moves inside the calculation or is no longer needed, and I still need to check its remaining users. The view's header drops its forward declarations of TRVBerechnenDlg and CalcJobRec and includes the new header instead.

I considered adding forwarding methods on the view for UpdateGraphs, Calculate and BracketLabels so callers would not change. That would keep the view's header as large as before and defeat the point. Only the role overrides keep forwarders. Every other caller goes through GetCalculation(). The implementation files viewfunctions.cpp and viewcalc.cpp keep their split but now implement ViewCalculation's members alongside the view's thin calls. I update the overview comment to say so.

Callers have to change. In the calc tests, the progress-dialog checks after a finished or cancelled calculation now read view->GetCalculation().GetProgressDialog(). So does the CancelPresser timer that looks for the dialog to press Cancel. The error-position test reads the list index through the calculation. The auto-update test calls UpdateGraphs on the calculation, and the BracketLabels test calls it there too. The benchmark that builds a sheet and updates all graphs switches to GetCalculation() for the function list, Calculate and UpdateGraphs.

The tests should pin down that nothing changed in behaviour. The progress dialog is null once a calculation ends, whether normally or by cancel. The error display still places the caret at the right column and leaves the function list at index 2. Auto-update still recomputes only dependent lines: g becomes 20 while f stays 99. Bracketing wraps plain labels but not comments or already bracketed ones. The existing tests already assert all of this, so aiming them at the new accessor is the right check that the move kept semantics.